When a login finds the password expired, a new password is generated and the change is requested. The user sees "New password generated: …" even when the gateway refuses that change. Nothing says it failed, so the user may take the generated password as the one now in force and lock themselves out. The refusal should be reported right after the generated password, with its completion status. The login should still count as failed.

Separately, the session tests should also cover a facility-type request that fails with a file-not-found transaction status. It should be reported and rethrown with that cause.

In GatewayLogin, the expired-password branch fills the password message and calls gwapi_set_newpwd_ex. It discards the return value, with a comment saying the outcome is not examined, and prints the generated password. If the change is refused, the only message is that a new password was generated, which reads as success. I'll keep the result in change_status. The "New password generated" line stays first. When the status is negative, I add "Set new password failed. Completion status = %d". I don't turn the refusal into a thrown error, because the login stays failed either way. The user mainly needs to know which password is live. The existing test still expects exactly one gwapi_set_newpwd_ex call and a nesting depth of 0 afterwards. A plain Print keeps both.

The test for a failing change matches everything after the expiry notice with an anchored regex. Today it accepts only the generated-password line. It has to require the failure line with status -1 directly after it. A full match also catches output out of order or extra output.

The failing-requests test gives one fault for gwapi_get_info_ex with arg 2. It only checks the report of a bare completion failure, whose cause is GatewayApiException. I'll pin that fault to the first call with nth = 1. A second fault on the second call adds transaction_status -600164. Then a second GetFacilityType call should print "Retrieve facility type." and then "1. GetFacilityType: (FileNotFoundException)File not found.". It should throw GetFacilityTypeException caused by FileNotFoundException. I still need to confirm that the fault harness treats nth that way, and that the status is mapped to FileNotFoundException on this path.